Geo T's unit quantity box accepts 0.05 tons, but its refusal message says the valid range is .1 - 99. It should refuse anything below .1 as the other geothermal windows do. Geo A's second-unit quantity check is also put together separately by the window and by the analysis run. Each geothermal window should have one list of checks that both the window and the analysis use, so the two cannot disagree on what they accept.

Right now Geo T has its own quantity row, `geo_t_quantity_row`. Its imperial bounds are low 0 with `above_low`, so any value above 0 up to 99 passes, even though its text reads "Tons Outside of Valid Range of .1 - 99". The Geo T window runs that row as a separate "Geo T quantity" table and then the shared rows from `subspan(1)`. The analysis side repeats the same pattern with `kGeoTQuantity`. Geo A has a similar split. The window appends `second_unit_row` to `geo_rows` with `joined`, while `geo_checks` returns only the block rows, so the analysis has to pass `kSecondUnit` as an extra span. Because each side assembles its own list, they can drift apart.

I'll drop the Geo T special row so Geo T uses the shared first row, which should refuse 0.05 with the same message. For Geo A, I'll add a `second_unit` box to `GeoBoxes`. It gets an empty default so the Geo B and Geo T `geo_boxes` calls stay as they are. A `geo_a_rows` function then builds a fixed array of 12: the block rows copied in, plus the second-unit row in the last slot. The window and `geo_checks` both use it, and the extra `kSecondUnit` span goes away. The size of 12 assumes `geo_rows` returns exactly 11 rows, and I need to confirm that, because otherwise the copy overruns, the last block row gets overwritten, or an empty row is left before the second-unit row. The run test needs to expect 0.05 to be refused in Geo T's metric display. The old assertion that the shared table has no `kTons` row must go.